When a download resumes from a leftover partial file and the server rejects the range with 412 or 416, the error page's type (for example text/html) is used to name the file before the name is known. The partial file should instead be discarded and the file re-requested in full, so its name comes from the real content type.

Right now, when `nameKnown` is false, the attempt goes straight into the naming step, which reads the response's MIME type. That holds even when a Range was sent and the server answered 412 or 416. A leftover "#part" can hold the whole body, for instance after a run was killed just before the file was put in place. The Range for its end then yields a 416 whose HTML error page lends its type to the name. I want to catch this case before naming: `!nameKnown && rangeSent` with status 412 or 416. In that case I log the headers, close the request and delete the part file and its record. Then I return Retry if `canRetry`, otherwise Done.

The deletion needs the local name the part was kept under, `conditionsFor`. That is not necessarily `FLocalFileName`, which is probably not settled yet. So I split `DropPartFile` into a `DropPartFileOf(localName, routine)` that it calls. If the deletion fails, the error is already recorded and I stop with Done. A test should check three things: the first request carries "Range: bytes=1500-" and the second has no Range, the type seen when naming is "application/octet-stream", and afterwards the file is complete with no "#part" or "#info" left.